The code for the walk that writes nothing is still called a "look" (LookSink, look_in_stretches). The rest of the tool calls it a check: reports use RunKind::check. The cli directory also holds everything together: reports, file policy, stop signals. Threading choices for the output ring are spelled out by hand in each run, each from its own reading of the plan in RunSettings. The naming should be consistent, the headers should sit in groups that match what they do, and the plan should be passed to each run and asked how output is threaded. Then each new run stops repeating that decision.

Today the pipeline source defines LookSink. Its constructor lays out one block with headroom in front and places the block start look_block_line_offset (32) bytes past a cache-line boundary. Its long comment cites a measurement on particular CPUs. OutputChain's constructor builds the ring with `plan.writer_thread ? Threading::writer_thread : Threading::one_thread`. start() separately picks one_thread when the output is not compressed and its known size fits in a block, and writer_thread otherwise. So the choice is made in two places by two different rules. The constructor looks at the plan, while start() looks only at one_block and ignores whether the plan allows a writer thread at all. On a single-CPU plan, start() would therefore restart the ring with a writer thread for any file too big for one block.

I want one place to decide this. The plan should answer `output(one_block)`. OutputChain's constructor asks with one_block false, and start() asks with the real one_block, so both respect the plan's writer_thread setting. I'm keeping the choice on the plan rather than adding a helper in the pipeline. The info run also builds a ring, and other runs may too, so the rule belongs with the thread plan, near where Threading now moves (out of the threaded sink header into io/threads.hpp). That plan method needs writing there. The info run still spells out the ternary for its own ring. It probably should use the same call later, but for now it only takes the plan as a parameter.

The rename from look to check is mechanical in this file: LookSink becomes CheckSink, keep_up_to, submit and kept move with it, and the offset constant becomes check_block_line_offset. I'm rewriting the comment so it states only the reason for the offset and points at bench/results.md. The value stays 32, cache_line stays 64, and the block arithmetic stays the same. The stop-signal header moves to files/, so the include changes with it. The callers also change: look_in_stretches becomes check_in_stretches, taking plan.stretch_threads, and copy_file and info_files gain a ThreadPlan parameter instead of reading settings.plan.

Edge cases: the one-block case must still take one thread whatever the plan says. A plan without a writer thread must never get one, even for a large output. The ring must still be built while StopSignalsHeld is in scope, so the writer thread starts with the stop signals blocked.

Tests should pin down the plan's output choice for all four combinations of writer_thread and one_block. They should also check that CheckSink's block still starts 32 bytes into a cache line and that kept() returns nullopt once a piece overruns the limit. Finally, copying a small and a large file under a single-thread plan should give the same output either way.